Every test fixture that touches global engine state has to clean up after itself by hand: save folder, settings folder, open transitions, draw recorders, config, screen size, file-layer fakes and so on. The lists differ from fixture to fixture and are easy to get wrong, so state leaks between tests. Test isolation should be guaranteed in one place, so fixtures only set up what they need.

Today each fixture carries its own TearDown that undoes what it or the code under test might have changed. QuickSavesTest, for example, clears platform::gFileCalls, ends any transition, puts back screens::gSaveFolder from an oldSaveFolder_ copy, zeroes gSlotsPerPage, gQuickSaveForbidden and gEffectWaitMode, sets gScreenCapture to -1, clears the settings folder and resets the file layer. The other fixtures repeat variations of this and disagree with each other. Some restore the previous save folder while others clear it. Only SaveGameTest deletes the capture image before forgetting its handle, and only some fixtures restore state::gConfig or the screen size. Any global a fixture forgets carries over into the next test.

I plan to reset all of this once, after every test, in a single shared place instead of patching each fixture. That shared reset has to cover every item these TearDowns touch, including closing the confirm panel and the save/load, config and battle screens, and restoring the compose steps and restore ops. Once it does, the per-fixture TearDowns and the saved copies (oldSaveFolder_, config_, screenW_ and screenH_) can go. ConfigScreenTest still needs its own TearDown for folder_.reset(). The reset should clear the settings folder before that temporary folder disappears. A test should leave the state dirty on purpose and then check that the next test starts from the defaults.